Today the arrival space's build returns an optional refusal: a value means the build failed, and empty means success. So tests have to write ASSERT_FALSE(space.build(...)) to say "this worked", which reads backwards. The reduction outcome has the same trouble, with a separate refusal pointer beside the result field. Success should test true and failure false, and a refusal's message should be reachable in one consistent way. That makes call sites read naturally and makes a success check that is accidentally inverted much less likely.

At present ArrivalSpace::build hands back something that converts to true when there is a refusal, and whose text is read through ->text. The tests therefore assert that it is false for a good build, and dereference it to check the French refusal messages. The reduction tests follow the same pattern: they check outcome.refusal and then read outcome.result. These are two types that both work "backwards", and they don't share one shape.

The return type I want converts to true on success. For a result-bearing outcome it also gives the result through -> and *, and it exposes refusal().text() for the failure side. The reduction tests in other files are moving to outcome.ok(), outcome->kept and *outcome, so build's return should behave the same way. Its bool should mean "built", and on failure its message should come from refusal().text(). I am keeping build's return as one value rather than splitting it into a bool plus an out-parameter, because the other call sites already expect a single returned thing.

In this test file, every ASSERT_FALSE on a build that should succeed becomes ASSERT_TRUE. In the refusals test, the "no line holds 2 horses" case flips from ASSERT_TRUE(none) to ASSERT_FALSE(none). Each message check reads .refusal().text() instead of ->text, and the expected strings stay exactly as they are now. The cases to keep pinned are the empty list, the list where no line meets the guarantee, the horse that appears twice, and the base that is not in the set of horses. Every other caller of build or of the outcome's refusal in the project probably needs the same flip, and I still need to look at them.